Running a prepared single-row UPDATE and then checking the result is written out twice: once in the codes table class and once in TableView::Post. Both run the statement, finish it, and throw DbError on failure or when no row changed. The copies can drift apart. I want one shared routine that both places use, with the same errors as today.

Today the codes-table update binds address, command and id. It then runs update_.exec(), reads numRowsAffected only if the exec succeeded, and captures ErrorText(lastError()) before calling finish(). After that it throws DbError with the database message, or "Row %1 of %2 no longer exists" when nothing changed. TableName() exists only to supply that %2. TableView::Post repeats the same sequence for q and builds the name with Latin1(table_.name). The order matters: the message has to be read before finish(), and finish() has to run before any throw so the prepared query is released.

I'll put a free ExecRowUpdate(QSqlQuery&, RowId, const char*) next to TableView and declare it in the header with a short comment, so both callers can reach it. The codes class then passes CodesTable().name. That leaves TableName unused, and it can go, though other callers should be checked first. The table name now always goes through Latin1, which I expect gives the same text as QString::fromLatin1. Tests should cover two cases: an update on a deleted id throws the "no longer exists" message, and a failing statement throws the database's message while still finishing the query.